The traffic monitor lists what the Modbus windows send and receive, but the firmware programmer window's link needs to show up there too. Its periodic version poll, a poll that goes unanswered, and the reply that later comes back should appear in the traffic table in the order they happened. The timeout should sit right after the request it belongs to and carry the programmer port's name as its source. Without this, a user debugging a firmware upload cannot see what the programmer is doing on the wire.

TTrafficLog::OnTraffic treats every Timeout alike. It stamps the entry with FLastSource. If the last entry was a send within SameSendMs, it swaps the timeout in front of that send. This assumes what the message counters do: they report the silent request's timeout without a source, in the same call that sends the next request. The programmer link works the other way. It names its own port (the test expects "AfComPort1") and reports a timeout on the tick that finds no reply, before it sends again. Under the current rule that timeout would take the source of the last entry instead of its own. If it landed close enough to a send, it would also be moved ahead of the very request it belongs to.

So I key the behaviour off an empty source. Only a sourceless report borrows FLastSource and may be reordered. A report that names its port keeps its source and is appended as it arrives. I prefer this to adding a flag at every call site, because the source is already part of the report. The ITrafficSink comment will document both ways of reporting. The programmer reads its reply a byte at a time, which would fill the table with one-byte rows. A scoped TrafficTap::TReadBatch gathers those reads and reports them as one piece. Report moves out of line so it can gather while a batch is alive.

The test registers a TVirtualLink and points a TProgrammerLink at it. It enables polling with CheckBox1Click and drives Timer1Timer three times: poll, silence, then poll again with a 120-register reply answered. Then it decodes the log. The first four texts must read, in order: read 120 registers from 1000, no reply, read again, and reply with 120 registers. The timeout entry's source must be "AfComPort1".